Clicking a cell on the schedule page does nothing unless the embedding window has injected a callback, and even then the page has no menu of its own. There is no keyboard way to reach a cell's actions, and dragging a shift box onto another cell is not possible. The info line even says dragging is off. The page should own its cell menu, opened by click or keyboard, and should support dragging boxes between cells. Both should stay inert while an automatic distribution runs and stay consistent when the month or workplace changes.

Right now the page keeps a `hucreMenusu_` std::function that the window sets through `setHucreMenusu`. The `hucreTiklandi` handler calls it only if it is set and no distribution is running. `setTiklanabilir` gets its first flag from whether that function exists, so with no callback, cells are not even clickable. In `yenile` the info line's `suruklemeVar` is hard-coded to false, with a comment saying dragging arrives with cell editing. The page cannot edit cells at all. It only forwards clicks.

I want the page to own the menu. `hucreMenusu(kisiId, gun, ekranNoktasi, klavyeyle)` builds a `HucreMenusu` from `hucreMenusuIcerigi` and opens it at the point. Its `secildi` choice runs `hucreSeciminiUygula` with the page's question context, the current state and today's date. I pass ids and the day string rather than a `Hucre`, so a caller that has no cell from the table can still open a menu. The function returns nullptr while distributing, when there is no state, when the person id no longer resolves in the workplace, or when the day is not a date. The third of these matters because a click can arrive after the person was removed. A second entry point, `hucreMenusuAc(Hucre)`, serves the keyboard. It scrolls the cell into view, anchors the menu just under the cell's viewport rectangle, and falls back to the page centre if the table reports no area. It passes `klavyeyle` true so the first row starts highlighted.

The menu is parented to the page, and the `secildi` connection uses the page as its context. A choice made after the page is gone is therefore dropped. Inside the handler I re-check that the state exists, that it is not closed (`kapatildi`), and that no distribution started while the menu was open. I copy the menu's content into the lambda and do not read it back from the menu, so the handler does not depend on the menu still existing when the choice is applied. Since the page now always handles clicks, both the constructor and `setBosYerPenceresi` pass `true` for cell clicks.

Dragging goes into its own object, `Surukleme`, constructed with the page. The page tells it when something changes. `modelDegisti` runs at the end of each `yenile` so the drag can check against fresh data. `surukTemizle` runs when the month changes, when the page is pointed at a different `IsletmeDurumu`, and when a distribution starts, because a half-finished drag must not land in the wrong month or workplace or race the distributor. `suruklemeVar` becomes true. The destructor is no longer defaulted and deletes the drag first: its overlay layer sits on the window, which outlives the page, so the drag has to clean up while the page's members still exist.

The header loses the callback member and setter, and gains forward declarations, the two menu functions, and a `surukleme()` accessor. The window code that used to call `setHucreMenusu` probably needs a look, since that setter no longer exists. The drag and menu probably use the new `kisiYok` and `doluTakvim` icons.

Tests should pin down several cases. A click opens a menu without any window callback. Nothing opens while distributing, for an unknown person id, or for a bad day string. The keyboard variant highlights the first row. A choice made after distribution starts, or after the state is closed, changes nothing. Changing the month, the workplace or the distribution flag clears an in-progress drag. Destroying the page while a drag is active leaves no stray layer on the window.